The plug-in reports its latency to the host, but nobody checks that the figure follows the limiter's look-ahead. It has to be correct when Limit is switched off or on and at every sample rate. The host also has to hear about a change, once, and never from the audio thread, where many hosts cannot take that call. A second gap: after a long stretch of silence the effect may go idle, and the first block of new input must still come out, not be lost while it wakes.

The host-level tests in this file load the built plug-in through its VST2 entry point and drive it with a plain host callback. That lets them check the descriptor and the audio, but not what the plug-in asks of the host. The latency contract is only half about `initialDelay`. The other half is the `audioMasterIOChanged` call that tells the host to read it again. So I want a host that records every callback. I'll add a fixture derived from `Quillmarrow2Host` whose `SetUp` passes `RecordingHost::Callback` to `VSTPluginMain` and resets the record first. It then opens the plug-in, sets a 512-frame block and switches it on, as a real host would. A small helper counts the recorded IOChanged calls.

The expected latency is the limiter's look-ahead. At 44100 Hz the test expects 220 frames, which is 5 ms. With Limit (parameter 27) off there is no look-ahead, so the delay should be 0. The obvious approach is to call IOChanged straight from `setParameter` as soon as the delay changes. `setParameter` can arrive on the audio thread during automation, though, and many hosts do not accept an IOChanged from there.

So the behaviour I want to pin down is this. The descriptor field changes at once. The announcement waits for the host's next user-interface-side dispatcher call, such as `effEditIdle` or `effGetProgram`. An audio-side call like `effProcessEvents` must not carry it. The test checks each of these and also checks that the announcement is made once and not repeated on the next call. `effSetSampleRate` is itself a user-interface call, so it can announce right away. The test steps through 48000, 96000, 192000, 22050 and back to 44100 Hz. It expects 240, 480, 960, 110 and 220 frames, with exactly one new announcement each.

Edge cases follow from that. Setting the same rate a second time must change nothing and tell the host nothing. A spurious IOChanged can make some hosts rebuild their routing. With Limit off the latency must stay 0 at any rate. This guards against the rate change recomputing the look-ahead from the limiter alone while ignoring the switch. At the start, before anything has changed, the count must be zero, because the host already read the descriptor after open.

The second concern is waking from idle. After about three seconds of silence the effect probably stops doing full work. The test runs 260 blocks of 512 zeros and asserts that the left output of the last block is all zero. It then feeds one block of a steady 0.25 on both inputs. Because of the look-ahead, the first 220 frames of the left output must be exactly zero. From frame 220 to the end of the block both channels must be above 0.1, which means the dry signal is already there. If waking dropped the first block, or cleared the look-ahead buffer after the input had been written into it, this test would catch it.

Other parts have to move with this. The limiter's block path gains a shortcut for quiet chunks while its envelope rests. Its comparison against frame-by-frame processing therefore grows to several rates and block sizes, down to blocks of 1. The reverb engine's `MuteAll` has to clear everything the lines wrote, including beyond lengths that were later shortened, so that waking or a rate change does not bring back old audio. A separate test file checks that the same settings sound the same in seconds and Hz at every rate.